HLSL source that uses matrix swizzles (component selection on matrices, such as the `_m00` or `_11` style) does not come out of HLSL extraction in a form the later stages handle. Shaders that rely on this fail, so extraction should rewrite these accesses the same way it already rewrites other HLSL-only constructs.

Inside ExtractHlsl, the preprocessed text is already put through a chain of source rewrites before the loop-variable pass and before the `#line` markers are read for origins. That chain covers constructor targets, one-component targets and literal swizzles. Nothing in it treats swizzles applied to matrices, so those expressions probably pass through unchanged and break whatever consumes the rewritten source. The fix I want follows the pattern already there: a separate header beside `literal_swizzles.h` with a rewrite that edits `rewritten` in place, called right after RewriteLiteralSwizzles.

Order matters. It has to run before RewriteLoopVariables, and before `preprocessed` is reassigned and the line origins are computed. I still need to check that the rewrite keeps line structure, so the `#line` markers still map correctly. Running after the literal-swizzle pass means it sees that pass's output, so the two must not overlap. Tests should cover the zero-based and one-based forms, multi-component selections, and confirm that ordinary vector swizzles and identifiers that merely look like swizzles are left alone.